Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes out. These helpers go by different names (readAll, writeAll, writeBytes, writeFile), and the inline write helper opens with Truncate while others do not. The tests should share one way to read and write files, so the copies stop drifting apart.

In this install test an anonymous-namespace readAll opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. It reads each installed file and compares installed samples with the copies under VOLETA_SOURCE_DIR/samples. The same function sits in the picture-transfer and save-and-print tests. Writers exist as writeAll, as writeBytes in the scene test, and as an inline writeFile in the picture test header. The truncate flag is one sign that these copies already differ. I'm moving them into a shared support header, support/Files.h, under a testing namespace as readFile and writeFile. Here I call testing::readFile directly, since there are only two calls. In the picture-transfer and save-and-print tests a using-declaration keeps call sites short.

The shared readFile has to keep the empty-on-failure behaviour. Otherwise the sample comparison would fail in a different way when a file is missing. The shared writeFile should truncate, as the header version did. Once the header includes support/Files.h, tests that use its writeFile should still compile. I still need to check whether the scene test's readBytes is left as it is. No new test is needed. The existing tests should pass unchanged.